The SQL Server settings form has two usability problems. First, pressing Enter on the focused OK or Cancel button does nothing, although Space works; keyboard users expect Enter to press the focused button. Enter typed in the server or password box must still press nothing, because the form has no default button. Second, while the test login waits on a slow or silent server, the window should not look frozen: it should show it is busy and keep repainting. When the login fails, the error message should appear and the form should stay open.

Today both buttons have autoDefault switched off, so the form has no default button. That part is wanted, because Enter in Combo1 or Text2 must not submit half-typed settings. The side effect is that a focused QPushButton responds to Space but ignores Return and Enter. Turning autoDefault back on would bring default-button behaviour back to the edit boxes, so I'd rather watch only the buttons. I plan to add an event filter on Command1 and Command2 and override eventFilter, declared in the header. On a KeyPress of Key_Return or Key_Enter it calls click() on the watched button and eats the event. Every other event goes on to QDialog::eventFilter. I also need to include QKeyEvent.

Command1Click calls sqlServerLogin directly. With a silent server that call can take until the login time-out. Running the work off the window thread is probably the job of the login path itself, through something like runOffWindowThread, and that still needs a check. On the form's side I'll wrap the call in ws_.ui->setBusy(true) and setBusy(false). I'll keep the result in a local before showing the messageBox, so busy is cleared before the error appears. That also matters so no override cursor is left behind.

Tests should pin down three things. Return in Text2 makes no UI calls. Return on the focused Cancel brings up the exit question. Enter on the focused OK tries the login, shows one message and leaves the form visible. For a silent server, a timer should keep ticking while Command1 runs, exactly one message should appear, and afterwards there should be no override cursor.